When ZEMBERA is installed system-wide, for example under a prefix owned by root, it cannot run well for an ordinary user. Today it expects to find all its data beside the executable and to write the user's makams, melodies and recording file into that same folder. Under an installed layout the data lives elsewhere, and the folder cannot be written. The program should find its bundled data in an installed layout. It should keep each user's own files in that user's data folder, and the makam list should show the bundled makams together with the user's own. The text report should also say when the program folder cannot be written and where the user's files go.

Right now `programFolder` resolves `/proc/self/exe`, or falls back to `argv0`, and returns the executable's parent folder. `runWindowProgram` passes that one folder to `loadProgram`, and everything is read from it and written beside it: Dizek.txt, makams, melodies, kayıt.txt. For an executable in `<prefix>/bin` that is wrong twice. The data sits in `<prefix>/share/zembera`, and the folder belongs to root.

I will wrap both return paths of `programFolder` in `bundledDataFolder`, which maps a bin folder to its share folder and otherwise keeps the executable's folder. I will add `userDataFolder`, which takes Qt's AppDataLocation after setting the application name to "ZEMBERA". The name must be set first, or the location comes back unnamed. The report path may call it without a QApplication, so setting the name inside the function keeps it self-contained.

Instead of handing `loadProgram` a bare path, I pass the result of `chooseDataFolders(folder, userDataFolder(), kSampleFolderName)`. That pairs bundled and user folders and decides, by writability, whether the user folder or the program folder takes the user's files. Setting this up once at startup is cleaner than sprinkling writability checks through every save site. The files parts and render controls then read through `folders.find` and write to `folders.user` and `recordFolder`. The report checks both the program folder and its sample subfolder with `folderWritable`, since either being read-only forces the split.

A test should install the program as root, run it as another user under a virtual X server, and check several things. The install tree stays unchanged. The user's files land in that user's data folder. The makam list shows both bundled and user makams. Recording and rendering still work.